The test helpers can write a file's bytes and check that a path is a file, but they cannot read a file back. Tests need to check what ends up on disk, so they need a simple way to get a whole file's contents.

Right now the helper file has `WriteBytes`, which replaces a file through wide-character Win32 calls, plus `PathIsFile`. Nothing reads a file. I'll add a companion to `WriteBytes` in the same style rather than pulling in `std::ifstream`. That keeps wide paths and error handling consistent. It opens with `CreateFileW` using `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, then calls `ReadFile` into a 4096-byte buffer in a loop. Each chunk is appended until a call fails or returns zero bytes, and the handle is always closed.

The contract is "whole file, or empty text when it cannot be read". That means a missing file and an empty file look the same, so callers who care should use `PathIsFile`. A read failure partway through returns what was read so far. The declaration and a comment go in the header next to `WriteBytes`. A test should round-trip bytes through `WriteBytes`, including content larger than one buffer and embedded zero bytes, and should check that a missing path gives an empty result.